When writing the autostart entry fails, the error says only "Unable to write to <path>" and gives no cause. Users can't see why the write was refused, such as a file sitting where the autostart folder should be. The message should name the reason.

Right now `Error::unableToWrite` takes only a path, so every refused write reads "Unable to write to <path>". In the autostart test, a regular file is put where the autostart folder should go, and `setEnabled(true)` fails with just the entry path. The user gets no hint that the parent is the real obstacle. I'm adding an optional reason to `unableToWrite`, appended as ": reason." when it is known, and leaving it out otherwise. That way existing callers stay valid and only the places that can tell a cause need changing. Putting this in one shared helper, rather than formatting the text at each call site, keeps the wording the same across the profile, alarm and autostart writers.

`XdgAutostart` probably needs to check the parent of `entryPath()` and report "<folder> is not a folder". The test should pin down the exact text: "Unable to write to <entry>: <notAFolder> is not a folder." The profile tests need matching reasons too, such as "it is a folder" and "File name too long".